Exporting page images gives no sign of progress and cannot be cancelled. On a long form the window just hangs until every page is drawn. The export should show the same modal progress window that printing uses, with the page at hand and a Cancel button. Cancelling should stop the export after the current page.

Today only printing has a progress window. CShellPrintUi::BeginProgress builds a QProgressDialog inline, making it window-modal with a busy range, and ShowPage updates its label. Page image export runs all pages in one loop with no window. I am splitting that dialog into a reusable class that shows output text and reports a cancel. The view layer then asks its frame for one through IViewFrame::BeginOutputProgress, which returns null by default, so frames that do not override it show nothing. CShellHost overrides it and parents the dialog to m_frame so it is modal to the main window. Going through the frame interface keeps Qt widgets out of the view code, and tests can supply a fake that counts windows shown and ended and records texts.

The exporter has to move from one loop to Begin, Step and End. The event loop then runs between pages, and the exporter checks the cancel flag before each page. End has to restore the zoom, scale and modified state whether the run finishes or is cancelled, including from the destructor. Tests should pin down that the window is created once and destroyed once, that one text is given per page, and that cancelling after some number of texts stops the export there and leaves the view restored. The print path should keep behaving the same on top of the shared dialog.